Tests that start a helper process to hold a file lock have to read its first line and check it says "ready" as a separate step each time. That step can be forgotten or done inconsistently, and a missed handshake lets a test race ahead of the lock holder. The helper should be started already confirmed ready, in a single step.

In both reservation tests a HelperProcess is started with file_lock on reserveFile() in exclusive mode. An ASSERT_EQ on holder.readLine() against "ready" follows right after. The pattern is probably repeated wherever helpers are used. I want the constructor to take the expected first line and wait for it. Then no caller can start using the lock before the helper holds it, and the handshake stops being copied around.

I could add a separate helper function that wraps construction and the read. But a constructor argument keeps the object the single owner of its startup. A mismatch or early exit should fail loudly inside the constructor. That check sits outside a test body, so I need to confirm how it reports: probably with an ADD_FAILURE plus an abort, or by throwing. Otherwise the test would go on with a dead holder. Callers that expect no greeting probably keep the old constructor, and other files that use HelperProcess need the same update. The existing tests already pin the behaviour, because reserve must return -1 while the holder is alive.